The scripted runtime used for replayed test sessions and the window runtime each keep their own copy of the installed menu and their own queue of selected menu entries. Queuing, delivery, the "already queued?" check and the lookup of the pending selection are written twice. That means an action that lets events through during delivery, or a window close that drops pending selections, can behave differently in tests than in the real window. The installed menu and its pending selections should belong to the shared runtime, with one delivery rule, so that scripted runs match the window exactly.

Today ScriptedRuntime owns `menu_` and `queued_menus_`. Its `install_menu` stores the entries and then tells the transcript. Its `process_events` runs an event pass and then pops selections one at a time, calling `deliver_menu_selection`. When a delivered index equals `default_quit_`, it sets `quit_delivered_`. It also overrides `queued_selection` to name the front entry. `event_pass` pushes menu items onto the queue and clears the queue on a close item. `default_user` checks the queue with `std::find` before adding the quit entry. `find_quit_entry`, `resolve_menu` and `run_extras_before_answer` all read `menu_` directly. WindowRuntime does the same job with `menu_texts_` and `input_.menu_selections`, and its own loop around `deliver_menu_selection`.

The root problem is duplication. Both subclasses carry the rule "pop before delivery, so a handler that calls process_events again takes the next one", and each must keep it right separately. A scripted test only counts if it follows the window's rule, and two copies can drift apart. The base class already owns `deliver_menu_selection`, the handler and the depth limit, so the queue and the menu list belong next to them.

So I am moving `menu_` and `queued_menus_` into Runtime. `install_menu` becomes non-virtual in Runtime: it stores the entries and calls a new virtual `show_menu`, which each subclass implements for display only. For ScriptedRuntime that means the transcript; for the window, building the QActions. `queued_selection` becomes a plain member of Runtime. Runtime also gains `queue_menu_selection`, `menu_selection_queued`, `drop_queued_selections`, and `deliver_queued_selections`, which takes an optional callback `(index, ran)`. The callback lets the scripted side keep its `quit_delivered_` bookkeeping without owning the loop. I considered keeping `install_menu` virtual and having subclasses call the base version. I rejected that because a subclass could forget the call and leave `installed_menu()` stale. A fixed entry point with a display hook rules that out.

Edge cases to keep. The pop still happens before `deliver_menu_selection`, so re-entrant event passes see the remaining entries. `ran` is the bool that delivery returns, and it is false when no handler is set or `menu_depth_` has reached `max_menu_depth`. That keeps the quit flag from being set when delivery refused. The dedupe in `default_user` must still stop the quit entry from being queued twice. A close item must still empty the queue before throwing `WindowClosed`. Extras found through `extra_at(installed_menu(), …)` must still run at once and never be queued.

Other changes follow. The header changes: `install_menu` and `queued_selection` stop being virtual, `installed_menu()` is added, and `<deque>` is included for the queue. Both constructors in ScriptedRuntime now call `set_extras_host(*this)`, and WindowRuntime's constructor does the same. The window's triggered lambda calls `queue_menu_selection`, and its `process_events` should use the shared delivery. Whether `input_.menu_selections` and `menu_texts_` still have other readers needs a look.

Tests should pin down several behaviours. A script that selects two entries, where the first handler calls `process_events`, should see the second delivered inside the first. `queued_selection` should report the pending entry by its text while a key-only poll holds it. With an "&Quit" entry installed and the script exhausted, the quit entry should be queued once, and `quit_delivered_` should be set only after its handler ran. A close item should discard pending selections. A menu item not in the installed menu should still raise ScriptFailure with the script line.